The test sources no longer match the project's formatting style. Some long expressions break with the `+` operator at the start of the continuation line. Some brace lists pack several elements onto one line. This file and its siblings should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In EveryFailingRuleIsOneLineOfOneBox, the `expected` string starts on the declaration line and continues with lines that begin with `+`. That conflicts with the style the formatter produces elsewhere: break right after `=`, then indent the continuation with `+` at the end of each line. Sibling files show the same drift. Packed initializer lists in the SMTP and cellular tabs tests and designated initializers in CDevCfgAO need one element per line. The aligned trailing comments in the message-line header need realigning.

I am only rewrapping, so the concatenation must keep its order. LoadLangString(579), then "\n", then the APN item line, the address item line and the interval range line, with the same quint32 casts on range.minimum and range.maximum. No test needs to change meaning. The existing EXPECT_EQ on harness.messages() still pins the exact text. A clean build plus an unchanged test outcome confirm the reformat is purely cosmetic.